Line assembly spends most of its time on short lines, yet the SSE2 scanner always works in 32-byte steps. A line of a few bytes pays for a full double-width step before its end is found. The AVX2 scanner is meant to help, but it is no faster on lines of up to a few hundred bytes, and it costs a separate build path, a processor check and a test mode. I want the SSE2 scanner to finish short lines sooner while keeping long lines as fast as they are now. AVX2 should go, leaving SSE2 and the portable scanner as the only choices.

Today `find_stop` walks p in 32-byte steps. Each step loads two unaligned 16-byte vectors. It first asks whether any byte is at or below `substitute`, using max(x, SUB) == SUB, and skips the step when none is. Otherwise it runs the exact test `stops_in` on both halves, joins them into one 32-bit mask with the second half shifted up 16, and returns the `__builtin_ctz` index clamped to n. A line that ends in its first few bytes still costs two loads, two filters and the joining work. Since most lines are short, that first step is where time goes.

I'll keep the 32-byte loop for long data, because it halves the per-step overhead there. In front of it I'll put a 16-at-a-time phase over the first 64 bytes. Each 16-byte step checks `i >= n` and returns n, so a short line stops after one or two single-vector tests. Using 16-byte steps throughout would give up the long-line rate, and the old code only ever offered 32. The prefilter and the ctz-and-clamp tail would otherwise be written twice, so I'll pull each into a small static helper that both loops call. The AVX2 path would be the other obvious lever, but the chooser is to note that it measured no faster on lines of up to a few hundred bytes, where a call's fixed cost dominates. So it comes out, and `best_fetch_line` simply tries SSE2 and then falls back to portable.

The edge cases need care. When n is 0, both the old and new code return without loading anything. The 16-byte steps read at most 15 bytes past p + n, and the 32-byte steps at most 31, so the promise about `scan_slack` still holds. A stop byte lying in the slack yields an index of n or more, which the clamp turns into n. That is correct, because nothing earlier matched. The 16-byte mask only ever holds bits 0 to 15.

Several other places have to change as well. In `scanners.h`, `fetch_line_avx2` and the AVX2 remark go. The chooser loses `has_avx2` and the `avx2` enum value, and includes `cpuid.h` or `windows.h` only where SSE2 is built on i386. The test loader drops "avx2" from its names and its comment. What a leftover ROWFETCH_TEST_SCANNER=avx2 now does, and whether the AVX2 source and build flag are removed, still needs a look. Tests should place a stop at every offset from 0 to a little past 64, take n across the 16, 32, 48 and 64 boundaries, and put a stop just beyond n in the slack.